Asking the scratch-block allocator used by the ranking sort for an element count so large that its byte size overflows `std::size_t` should fail loudly. It should not quietly hand back a small buffer, because a too-small buffer would later be written past its end.

`UnsetAllocator<T>::allocate(n)` probably computes `n * sizeof(T)` and then asks `xlframe::ScratchBlocks` for that many bytes. When n is huge, that product wraps. For `std::uint64_t`, a count of `std::numeric_limits<std::size_t>::max() / 4` times 8 gives 2^N - 8 modulo 2^N, about half the true byte count. The allocator would then serve a block too small for n elements, and the caller would treat it as holding n elements. I still need to check exactly how `allocate` forms the byte count.

The fix is to compare n against `max() / sizeof(T)` before multiplying, and to throw `std::bad_array_new_length` when it is exceeded. That matches what `std::allocator` does for lengths that are too large, so standard containers and callers see the usual exception. Checking after the multiply would be unreliable, and clamping would hide the error.

The test goes after `releaseAll()` in the kept-blocks test. It calls `allocate` with that wrapping count and expects `std::bad_array_new_length`. The test needs `<limits>` and `<new>`.